The benchmark support header and the fuzz support header each carry their own identical copies of the helpers that write a whole file and wrap a path in a VFile. Both should use one shared definition, so a fix or change to these helpers reaches every harness at once and the copies cannot drift apart.

Today this benchmark header defines WriteWhole, which opens the path with "wb", writes the content and reports false unless every byte is written and fclose succeeds. It also defines FileAt, which builds a VString from the path and adopts a new VFile on a POSIX VFilePath. The fuzz header has the same two functions word for word. Nothing in either copy is specific to benchmarks or fuzzing, so the duplication is only a maintenance hazard.

I'll move both into a shared header under tests/support in a test namespace and include it here. Then I'll pull the names into bkit::bench with using-declarations rather than rename every call site. The existing callers, such as the SAX benchmarks that call WriteWhole and FileAt unqualified, then stay as they are, and the fuzz header gets the same treatment. The build has to be able to reach the tests/support include path from both the bench and fuzz targets, and that still needs checking. The behaviour must not change: the same write-then-close check and the same POSIX path style. So the existing benchmarks and fuzzers compiling and running unchanged is the main thing to confirm.